In a manual compare, when I copy lines from the right document into the left one, they arrive with the right document's line breaks (or a fixed form) instead of the left file's own. Saving the left file then mixes line-break forms. Copied text should take the left document's line breaks, so a save writes the file back in the form it was read with, whether LF, CR or CR LF.

Today ShowManualCompare hands the panel only the two editors, their file types and a compare context, so the panel has no idea how the left document stores its lines. The only form it can fall back to is probably CR LF. A left file read with LF or CR then picks up foreign breaks from a copy. I'll pass left->Document().LineBreak() into StartManualCompare so the panel keeps it and uses it when inserting. Separately, the compare-services text lookup reads child->GetEditorText(). I'm moving it to child->Document().Text(), so comparisons see the document's text rather than raw editor bytes, matching how CompareLauncher::SideOf now reads it.

The panel's header and its existing tests need the new parameter; those tests can pass CR LF. A test should run once for each of LF, CR and CR LF on the left, with a CR LF right file. It copies two right lines in above the left caret's line, saves, and compares the saved bytes exactly.